The controller simulator treats `--version` as the controller's version number, so there is no way to ask it which build it is. The main logger and the command-line tool are getting a version printout, and the simulator should print its own program version the same way when `--version` is given alone. Existing scripts that pass `--version N` to set the simulated controller version must keep working. The help text should describe both uses.

Right now `ParseSimOptions` reads `--version` only as an integer between 0 and 99 and stores it in `options.Version`. A bare `--version` therefore fails with an error asking for a version number. I'll give the controller setting its own name, `--controller-version`. I'll keep `--version N` as an alias so old invocations don't break. The only question is how to tell the two apart. I treat `--version` as a request for the program version when it has no inline value and the next argument is missing or starts with '-'. Anything else falls through to the integer branch, which now matches either name.

The risk is a negative number. The integer parser accepts 0 to 99, so a negative value is invalid anyway, and losing it to the flag check costs nothing. A new `ShowVersion` field in `TSimOptions` carries the request out, and `main` prints the version line right after the help check. The help text changes in two places: the controller line becomes `--controller-version N` with the alias noted, and a separate `--version` entry is added. Tests should check these cases:
- bare `--version` at the end sets `ShowVersion`;
- `--version -v` sets `ShowVersion` and still sets verbose;
- `--version 5` and `--controller-version 5` both set `Version` to 5;
- `--version=5` sets `Version`, not `ShowVersion`;
- `--controller-version` with no value is rejected.